When a KqClient method such as AttachClient returns KqFalse, a caller of the loader cannot find out why. The library records a description like "Client ID not unique", but there is no portable way to read it on Windows or POSIX. Callers and tests need that reason.

This file is the Windows side of the loader. It creates the registered client through CoCreateInstance, but it has no way to read the COM error object that the library sets through SetComErrorInfo. The portable KqErrorDescription checks ISupportErrorInfo for IID_IKqClient and then hands off to a per-platform ThreadErrorDescription. So here I implement the Windows half. It calls GetErrorInfo(0, ...), treats anything other than S_OK or a null pointer as "no description", and copies the BSTR into a std::u16string. The object argument is unused on Windows, because the error object is per-thread.

GetErrorInfo also clears the thread's error object. That matches the POSIX export, which resets its description after reading it. I release both the BSTR and the IErrorInfo on every path. SysFreeString accepts null. oleauto.h has to come after windows.h, and I note that in a comment. The com-attach helper should check that the exact reason text comes back after a duplicate-ID attach.